The noexcept specification on swap_adl asks whether std::swap can throw. The call inside the body, though, is unqualified and may reach a namespace-local swap through argument-dependent lookup. For such types the specification can be wrong. It should reflect the swap that actually runs, so containers relying on it report exception guarantees correctly.

Today swap_adl declares noexcept(noexcept(std::swap(a, b))), but its body does "using std::swap; swap(a, b);". For a type with its own swap in its namespace, ADL picks that one. std::swap only checks move construction and move assignment. So the specification can claim nothrow while the custom swap may throw, and a throw then hits noexcept and calls terminate. It can also be pessimistic the other way. The fix is to evaluate noexcept on the same unqualified call. The body's using-declaration is not in scope inside the noexcept clause, and std::is_nothrow_swappable needs C++17.

So I evaluate it in a trait inside a small dedicated namespace that carries "using std::swap". That namespace must hold no other swap. Otherwise a library-defined swap there or in an enclosing scope could hide std::swap for unqualified lookup. Tests should cover two cases. A type with a throwing ADL swap must make swap_adl non-noexcept. A plain nothrow-movable type must still be noexcept. Other code that may copy the old std::swap-based pattern probably needs checking.